When the program is told to end (for example by a terminate signal) while a modal message box is waiting for an answer, it does not shut down cleanly. The box should end first. Then the main window should close as usual and store its state. The program should then exit normally.

Right now the main window closer is a lambda capturing frmMain by reference. It simply calls close() on the form, and the event loop is a plain QApplication::exec(). If a close request arrives while a modal box is open, close() runs on the main window underneath the box's nested loop. The box stays waiting, and teardown can go wrong before the window's state is written. The fix is to route closing through a function that knows about open boxes, RequestMainFormClose. It ends any waiting box first and then closes the main form. Running the loop through RunMainForm(*frmMain) lets the close be finished in order once the nested loop unwinds. Capturing a local by reference also goes away. The closing logic itself still needs to live in the form code.

A test should start with a label format using an unknown barcode type, so the first label build shows "The label cannot be shown." It should then terminate the process while that box is up. The test expects exit code 0, a QV3Form.ini containing [QV3.frmMain], and no AddressSanitizer output.